Players who use a screen reader get nothing useful from the board's cells. A cell does not say which row and column it sits in, or whether its digit was given or entered by the player. Each cell should carry that description while an assistive reader is active, and keep it current as digits change. When no reader is active, cells should stay undescribed, so dealing a board does no extra work.

Today the board cells only expose their text and background, so an assistive client has no row, column or ownership to announce. A function named `layout::cellDescription(index, text, background)` is probably the right place to build the phrase from those three values, since the colour already tells a given digit from a player's digit. The window then needs to apply it to each cell's accessible description. I want the work tied to `QAccessible::isActive()`. When accessibility becomes active, every cell gets described in one pass. After that, every change to a cell's digit or colour refreshes that cell's description. I could instead fill descriptions on every deal unconditionally. That is simpler, but it does the string work on every deal for no listener, and I would rather skip it.

The window code still needs a look for how it learns that accessibility switched on. It also needs a look for every place a cell's text or background is set, including a new deal through "Command2". The test must skip when a real reader is already active, because the starting state would then be described. It should pin four things. Before activation all descriptions are empty. After `setActive(true)` each description matches `cellDescription`. A picked digit reads "ligne r, colonne c, chiffre du joueur" with 1-based numbers. A new deal keeps the descriptions in sync. The test resets activation at the end.